The building hint screen keeps a raw pointer to its prize animation. If the engine destroys that entity first, the pointer dangles and the screen can touch freed memory. A reference held across entity lifetimes should notice when its target is gone and read as empty instead of crashing.

CHintBuildingScreen owns its SBuildingInfo through a shared_ptr, but it reaches the prize animation through a bare Brannok::CAnimEntity* that defaults to nullptr. The comment says the screen is not on the screen stack and the map holds onto it. That means the screen can outlive children the engine tears down, or the prize can go away while the screen still points at it. A raw pointer cannot tell a live entity from a destroyed one. Nulling it by hand at every teardown site is fragile, and a weak_ptr does not fit because the engine, not shared_ptr, owns entities.

I'm replacing the pointer with Brannok::Handle<Brannok::CAnimEntity> from Engine/EntityHandle.h. The same swap is being made across the sibling screens, the buy dialog and GetPlayScreen, so this member follows that pattern. The comment changes from "keeps the pointer" to "keeps a handle". Code in the .cpp that assigns prize or tests it against nullptr probably needs to use the handle's bool test or Get() instead, and I still need to check that. A test should destroy the prize entity while the screen lives and confirm prize then reads empty.